Dividing a two-limb integer by a one-limb divisor does not get the fast word-division path today. Only numerators of three limbs or more qualify. Two-limb numerators over a single-word or one-limb divisor are common and should be just as fast. Their quotients must still come back in the normal, correctly demoted form.

Right now isLongByWord admits n only when its heap magnitude is at least 3 * kWordBytes. d must also be a nontrivial signed word or a one-limb magnitude. That bound is what lets the quotient routine trust that n / d keeps two limbs or more. It strips a possible zero top limb from q, freezes q as a BigNat_, and wraps it directly with IN or IP by sign, with no demotion. So two-limb numerators fall through to a slower general path. I want to lower the threshold to 2 * kWordBytes.

With a two-limb n the quotient can shrink to a single limb. After setSize(nn - 1), q may then be one word that should become a small signed integer. Wrapping it in IN/IP would leave a non-canonical heap value. So I build the result with withSignAnyLength, which takes the sign flag and the frozen magnitude and demotes as needed. The sign still comes from bn.get().isIN() != integerIsNegative(dv), unchanged. The comment on isLongByWord and the one on the quotient's return need updating, since "nothing to demote" no longer holds.

Other users of isLongByWord probably have to be checked too. The remainder-only path and the combined quotient-and-remainder path may share the same no-demote assumption. Tests should divide a two-limb value by a word so the quotient fits one limb, and check it equals the small-integer form. They should cover every sign combination, including a quotient at the edge of the signed word range. A two-limb quotient case is also worth keeping.